The section-flow test for custom firmware saves a variant, installs it, verifies it and restores the stock image. Today it only checks how the flash ends, as finished or failed. It never checks that the user saw write progress along the way, or that the saved variant kept the fixed F-row option the user picked. The test should also cover both of these. Progress should be reported while flashing, should never go backwards, and should end at 100. The saved variant should carry exactly the selection that was made.

Right now the installAndVerify lambda in SectionFlow waits for the install button to become enabled and clicks it. It confirms the custom.alert dialog and then polls processUntil until customFirmware.phase is Phase::Finished or Phase::Failed. It asserts there was no failure. The earlier variant check only compares the name "固定 F 区". So a regression is possible in two places and the test would miss both: progress never reaching the UI, and the variant losing its "frow.fixed" = "on" selection.

Polling the phase cannot catch the Flashing percentages, because intermediate states change between polls. Instead I subscribe with app->store().observe before clicking, and record flashing->percent every time the phase holds Phase::Flashing. The observer has to return early when state().detail is empty, because page() probably depends on it. I end the subscription after the wait so it doesn't outlive the captured vector.

Flashing can finish quickly, so the wait condition also requires that percents is non-empty. Otherwise the poll could stop on Finished before any sample was recorded. After that, std::is_sorted pins monotonic progress and percents.back() == 100 pins completion. Reading back() is fine because the wait requires a non-empty vector, but a timeout can still leave it empty. That case is already guarded by the ASSERT_TRUE on processUntil, which returns from the lambda. For the variant I compare selections to FirmwareSelections{{"frow.fixed", "on"}}.